Starting the SDL backend is slower than it needs to be. Today, before the window can show anything, it brings up the sound system, and reaching a sound server can take longer than everything else in startup combined. Programs that never play a tone still pay that cost. The window also draws a blank frame during start instead of waiting for the program's real first frame. Startup should not wait on audio at all: sound should come up only when something first plays, and the first thing drawn should be the program's own frame.

Right now the init path calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after the video init and stores the result in audioAvailable_. Then, once the window and texture exist, it fills lastFrame_ with zeros, uploads it and redraws, so a black frame goes out before the program has drawn anything. OpenAudio only reads the flag that init stored. The audio subsystem init is the slow part, and it sits squarely on the startup path even though nothing may ever play.

I'll move the audio init into OpenAudio. It makes audioAvailable_ a std::optional<bool>: empty means "not tried yet", and the first call to OpenAudio attempts the subsystem init and records the result. With a plain bool I could not tell "not tried" from "failed", and a failing sound server would be retried on every tone. A cached false keeps later tones cheap. For the blank frame, I'll stop presenting from init and let the first Present always draw. That needs a firstFrameShown_ flag, because the equality check against lastFrame_ would otherwise skip a program whose first frame happens to be all zeros, and the window would stay undrawn. I'll add a short comment saying that nothing is drawn before the program's first frame, which comes with its first wait.

Some things still need a look. Shutdown may call SDL_QuitSubSystem or close the device, and that has to be correct when audio was never started. The termination handlers should still go in after SDL's own handlers. A test should check that the first Present draws even for a zeroed framebuffer, that an identical second frame is skipped, and that a failed audio init is attempted only once.